The DeskStepsOfThe3WirePage scenario-parse test lays out its multi-line ParseScenario call in a way that does not match the formatting the project's automatic code formatter produces. Running the formatter therefore rewrites the file, which creates noise in the tree and in review. Bring the file in line with the formatter's output, with no change to behaviour.

Today the test assigns r from ParseScenario, with QStringLiteral opened on the same line and the string pieces indented one level beneath it. The formatter puts it differently. It breaks after "const auto r =", places ParseScenario(QStringLiteral( on the next line, and aligns each following string piece under the first literal. Probably the line with the first literal is too long to fit the column limit as written, so the formatter breaks after the assignment. This is purely a whitespace issue. The ten concatenated literals, including the escaped quotes around "out/the image.bin", have to stay byte-for-byte the same.

I will take whatever layout the formatter emits and not hand-tune a layout of my own. Hand-tuning would just be reformatted again on the next run. I also don't plan to reflow the long "plug 1000 ..." literal by splitting it, because that is semantic territory and the formatter leaves string contents alone. Nothing else has to change. The existing assertions already pin the behaviour: r.ok holds and the parse yields exactly 10 steps. They should pass unchanged.